Opening a set that lives on a database server is slow, because every small question costs a separate round trip. The draft-mark bookkeeping adds to this. Listing unfinished bills first asks whether the mark table exists, then purges stale marks, then reads the rest. Setting a mark deletes and inserts as two separate calls. I want these reads and writes to go together so each costs one trip where possible, and I want them usable as part of a larger combined request. A set that predates the mark table must still give an empty list with no error.

Today `unfinished` calls `db.hasTable(kTable)` before anything else, which is a catalogue query on a server. It then runs the DELETE that drops marks whose bill is gone and fetches the joined SELECT, each on the same `Query`. That is three trips to list drafts. `mark` likewise issues a DELETE and then an INSERT through `q.exec`, two trips after `ensureTable`. On a file set none of this matters, but on a server each call waits on the network. The open path elsewhere is being reworked to batch its first questions (tables, applied steps, aged recycle-bin check) through a `Batch`, so these draft calls are now the visible remainder.

For `unfinished` I queue the purge DELETE and the SELECT on one `Batch` and run it with `kMsgOpenFailed`. I keep the SELECT's index and read its rows with `b.rows(marks)`. I drop the up-front table check. Instead, only when the run fails do I ask `db.hasTable(kTable)`. If the table is missing, that is the old-set case and the result is empty with success. If the table exists, the failure is real and I pass on `b.outcome()`. This is the same pattern I am using in the schema-step `applied` read. The common path pays one trip, and only the rare old set pays a second. I could keep the `hasTable` probe and batch just the two statements, but that still leaves two trips every time for a case that almost never happens.

For writes I split the statements out into `addClear` and `addMark`, which append to a caller's `Batch`. `addMark` calls `addClear` first and then queues the INSERT with host, pid and process identity. The mark stays keyed by its bill, so nothing comes back. `mark` itself still calls `ensureTable` and then runs a one-off batch with `kMsgExecFailed`. The point of the split is that bill saving can probably fold the mark into its own batch. `addMark` and `addClear` need declarations in the header, and callers should be checked to see whether they want them. `clear` keeps its current body for now.

An edge case to consider is a run that fails partway. I rely on `Batch` reporting a failure as a whole, and `rows(marks)` is read only after a successful run. Tests should pin down several things. A set with no BillDraft table gives an empty list and success from `unfinished`. Marks whose bill was deleted are purged and not listed. Only bills above 1 appear, in DraftBill order. Marking twice leaves exactly one row per bill. A real SQL failure with the table present comes back as an error, not an empty list.